Tests across the suite check for a ModuleError with hand-written try/catch blocks, and several files define their own private helper for the same job. The goal is one shared way to capture the error a call raises, so each test reads briefly and fails plainly when nothing is thrown.

In this printing test, the last check in FieldsAreWrittenAsTextAndAFaultyFileIsNamed calls ReportDefinition::load on "missing.xml" inside a try block, calls FAIL() if nothing is thrown, and in the catch checks that the description names the file. Other test files repeat the pattern, and some carry local errorOf or errorNumberOf helpers that return only the error number. I am moving this into one shared support header so every test can use it. It offers errorOf, which returns an optional ModuleError, and errorNumberOf, which returns the number.

The number alone is not enough here, because the test inspects description(). So I use errorOf and get back the whole error. I ASSERT_TRUE that the optional holds a value before I dereference it. That keeps the old behaviour of failing when no error is thrown, and it stops the test from touching an empty optional. The test must still pin down that the error's description contains "missing.xml". The include of "support/ModuleErrors.h" is added here, and the other test files switch their local helpers to the shared one.